Names read from a SYSTAT/MYSTAT file, and names typed on a command line, can hold 8-bit bytes from 0x80 to 0x9F. A terminal of 8-bit characters takes these as commands; 0x9B, for instance, begins a command the way ESC [ does. So a listing of names, or an error message that repeats a name, can drive the terminal. The same goes for a UTF-8 character in U+0080 to U+009F, and for a byte of a UTF-8 character that is cut short. Each such byte should show as '?'. Valid UTF-8 such as é or € should show unchanged, and so should a lone Latin-1 letter such as 0xE9.

The Use tests already cover control bytes below 0x20, which appear as question marks in the NAMES listing. The 8-bit command bytes are not covered. The layout walk's endLine now sends each finished line through withControlsShown before storing it. That check looks at the whole line, not at pieces. A name printed with 12A1 reaches the line one byte at a time, and a multi-byte UTF-8 character is valid only when it is whole. Cleaning each piece as it arrives would break é and €. Cleaning the whole line matches what the terminal actually meets, and a single '?' per bad byte keeps the column widths.

The edge cases need careful reading. A lone 0x9B is a command and becomes '?'. The pair C2 9B is well-formed UTF-8, but it encodes U+009B, a C1 control, so both bytes become '?', giving "??Z". E2 82 followed by 'X' is a truncated euro sign. In the expected listing, the E2 stays and only 0x82 becomes '?'. That suggests the rule replaces a byte when it is in 0x80–0x9F and is not part of a valid sequence, and every byte of a character from U+0080 to U+009F. The E2 is above that range, so it passes through. The lone 0xE9 passes for the same reason, since it is a Latin-1 é and not a command. The whole sequences C3 A9 and E2 82 AC pass through untouched.

The test writes six name records into one file: the 0x9B name, é, €, the cut-short euro, the C2 9B name, and the Latin-1 name. It lists them twice, once when the file is opened and once for NAMES. It also types a MODEL line whose last name ends in 0x9B. The "Illegal label for variable 3" message should show that name as "X?", padded to its width. This confirms that typed names go through the same path. csv2sys gets matching tests for its own messages.